When the viewer looks through a camera from the file, the view should match what the scene model evaluates for that camera: its position, direction, up and field of view, including an animated angle. A camera with an unusable angle, such as an orthographic one, should still give a sensible view. Framing the view should keep the whole animation on screen, not just the current frame. The light falloff angle should also be documented correctly.

Today the viewer works out its own eye matrix in LookAt by normalising and crossing vectors, and framing relies on ItemBounds at a single evaluated frame. That means a view framed at frame 0 can lose objects that move later. It also means "look through camera" does not necessarily agree with the scene's viewpoint evaluation. I will route LookAt and a new camera look-through through ViewpointOf and ViewpointViewMatrix, so the viewer and the converter's camera convention (+Y forward, +Z up on the node) cannot drift apart. The field of view follows the evaluated, possibly animated, angle only when it passes the usability check: finite, above 0.01 and below 3.1 radians. Otherwise it falls back to the draw list's angle, so an orthographic camera's 0 does not break the projection. While I am in the header, I am correcting the fFalloffAngle comment from half the cone to the whole cone.

For framing I am adding an animation-wide box. It samples maxFrames frames (240 by default), at least two and at most the animation's frame count, spread evenly with the last frame always included, and grows the box with ItemBounds for every item. It then reselects the frame that was current, so the caller sees no side effect.

Tests should pin the eye, forward, up and right vectors of known glTF and Collada cameras, plus the node-matrix convention including scaled nodes.